The action-memory test, which runs each action in a child process under an address-space cap, has two weaknesses. First, it decides by its own preprocessor check whether the sanitizers rule the cap out. The other memory tests make the same decision, so the copies can drift apart. Second, for actions that read a file through Qt, it accepts any non-empty message that does not name an exception. That lets a vague or wrong sentence pass. The test should skip on the same shared condition as the other tests. For a file read, it should accept only the two sentences the program is meant to say.

The test now defines its own kSanitized constant, true under either the address or the thread sanitizer, and skips when it is set. The support header that caps address space already exposes ADDRESS_SPACE_LIMIT_WORKS, but that constant only looks at __SANITIZE_ADDRESS__. That is probably why this test and the GIF memory test each kept their own copy. I will widen the header's condition to cover the thread sanitizer as well and correct its comment. Then both tests can include it and skip on !lvtest::ADDRESS_SPACE_LIMIT_WORKS. The skip message stays the same. The GIF test is also dropping its private Finding and runProbes in favour of the shared lvtest ones, and the probes are moving to a shared ProbeProgram. This file already uses lvtest::Finding, so it needs no change there.

The bigger issue is in judge. For fileRead actions, "words" means the message is non-empty and does not mention "std::", "bad_alloc" or "exception". That is a negative test. Any other text counts as a proper refusal, including an unrelated error or a garbled message. I want a positive match against the two refusals a file read can give. The first is the run-short sentence, "Cannot read big.png: there is not enough memory for it." The second is the up-front refusal, "big.png is … which needs … of memory; …". The second has parts that vary, such as the sizes, so I will anchor a regular expression at both ends and keep those parts loose. I will make it a static QRegularExpression so it is compiled once. Non-file actions keep the existing rule: every message must be the memory sentence, repeated as often as something ran short.

There are some edge cases. Because the pattern is anchored and has no alternation with " | ", two sentences joined by the separator will not match for a file read, unless the first is the up-front refusal, whose trailing ".*" takes in the rest. The file-read sentence seems to be said once, so that is what I want. An empty message still fails. The "done" path is checked first and needs an empty message, so it is not affected. The file name big.png is baked in, so the pattern depends on the data this test writes. The fileRead comment should become plural, since there are now two refusals.

The test should still show every child ending normally. Each action should be either done or kept with one of the accepted sentences. A file read that says anything else, even without an exception's name, should now fail as unexplained.